Today the synth plugin makes no sound. MIDI notes and pressure are read and thrown away, because the render loop sums silence and no voice pool exists. Pitch bend, channel pressure and the sustain state sit in loose fields that nothing reads. The six oscillators have no waves loaded from the install folder's wave archives either. I want notes to actually play. Voices should follow pitch bend, aftertouch and live filter changes. Oscillator waves should load from the shape objects, and a load failure should be reported to the user. This matters because without it the instrument is silent.

Right now the plugin class keeps the performance state as scattered members: `pitchBendFactor_`, `channelPressure_`, `sustainPedal_` and `lastNote_`. The note table is a plain `std::array<float, 128>`. In `handleMidi`, note-on, note-off and poly pressure fall through to a case whose only effect, for poly pressure alone, is zeroing `channelPressure_`. The render loop adds zero for every sample. Nothing plays, and the stored controller state has no reader.

Voices need one place to read the shared state from: the edit-buffer program, engine settings, frequency table, wave slots, sample rate, tempo, pitch bend, aftertouch, sustain and previous note. I'll gather these into a `VoiceContext` member and point it at `editBuffer_`, `engine_`, `notePitchTable_` and the wave-slot array during construction. Then I can drop the loose fields. `notePitchTable_` becomes a `FrequencyTable` so the context can point at it. The pool itself is a `std::unique_ptr<VoiceManager>`, null until the Voices parameter is applied. I'll forward-declare `VoiceManager` and `WaveBank` in the header so their headers stay out of it. Render and MIDI handling check for null, and `voiceManager()` documents that it must be read under the processing lock.

Waves are the tricky part. `applyPatchObject` runs under `processLock_`, and loading a wave from an archive is slow and allocates. So I'll load outside the lock and swap the result into the `WaveSlot` under it. A voice may still be playing the old wave, so it can't be freed on the audio thread. It goes into a small fixed `retiredWaves_` array with an atomic flag, and gets dropped later off the audio thread once nothing else holds it. When a load would have to happen on the audio thread, for example a program change arriving by MIDI, I'll mark the slot in `waveLoadDeferred_` and set `anyWaveLoadDeferred_`. `dispatch` then calls `completeDeferredWaveLoads()` on the next non-audio-thread call, next to `showDeferredMessages()`. The archives themselves are shared across instances through a `WaveBank` acquired with the install folder and released in the destructor. The destructor tears things down in order: the pool, then the slots, then the retired waves, then the bank.

Other pieces come with this. The MIDI handler routes notes to the pool, treating note-on with velocity 0 as note-off. Poly pressure clears the channel aftertouch and goes per voice. Channel pressure and pitch bend go to the context and are broadcast. `readHostTempo` copies the tempo into the context. Rendering flushes denormals for the block, because decaying envelopes and filters would otherwise get slow. `setParameter` now ignores non-finite values and clamps the rest to 0–1. It pushes live cutoff and resonance changes (indices 111–114) to sounding voices. The default key-pitch tracking curve has to become a 0→1 ramp, or every key plays the same pitch. I'll also add `setGlobalTuning`, `applyFilterMode`, `applyProductBus` and `prefetchWaves` as helpers.

Edge cases to watch: events arriving before the pool exists, a wave missing from the archive, and more retirements than the retired array can hold. Repeated deferred loads should settle in a single pass.

For tests, the construction test changes. With an empty chosen folder, the default program's first wave ("Single Cycle\Sine") fails to load, so a second message starting "An error occured while loading a waveform." should follow the setup-path message. Further tests should pin down: note-on velocity 0 acting as note-off, a NaN parameter leaving the stored value unchanged, an out-of-range value being clamped, and pitch bend reaching voices already sounding.